Screen readers get almost nothing from our views today. A view has a description, but nothing lets a screen reader know what the view is, what it is called, or what it can do. Some controls draw their own parts, such as the tabs in a tab bar or the rows of a picker. Those parts are invisible to assistive technology. Views that sit behind a modal or opaque sibling are not hidden from it either. We want every view to be able to report its role, name, states and actions, and to expose the parts it draws. We want its children in a sensible reading order, with a way to act on the view the way a tap would. An app should also be able to override a view's name and role, for example for a button that shows only a picture.

Right now the View header offers only accessibilityDescription, a plain string that defaults to empty. Every view looks like an anonymous box: it has no role, no name, no states and no actions. There is no way to reach the things a control paints itself, so a PickerView's rows and a tab bar's tabs cannot be reached. The subviews would be read in storage order rather than in the order they appear on screen.

My plan is to put virtual hooks on View and let the accessibility layer read from them. fillAccessibilityData describes the view itself; its default leaves the role None, so a plain container is read through to its children. accessibilityPartCount, fillAccessibilityPartData and accessibilityPartFrame describe the parts a view draws. performAccessibilityAction takes part -1 for the view itself and acts as a tap would. setAccessibilityValue and setAccessibilityText stand in for user edits. isAccessibilityFocused defaults to isFirstResponder. I also add per-view overrides for name and role, which the accessibility layer applies before the view's own data. setAccessibilityName announces a Name change only when the value actually differs. I chose virtuals over a separate adapter registry because controls already own the state these hooks need. PickerView can map a flat part index onto component and row. A tab bar can reuse rectForItemAtIndex and share one chooseItem path between a tap and Press.

accessibilityChildViews takes the most care. It walks the subviews front to back and skips any that are not shown. It drops a view whose frame lies entirely inside an earlier opaque sibling; "opaque" means a background with alpha 1, the view's own alpha 1, and a non-empty frame. It stops completely behind a sibling that reports itself modal. It then orders the survivors into lines by minY. A view joins the current line when its midY falls above the maxY of the line's first view, and each line is sorted by minX using stable sorts, so ties keep their order.

Structural changes have to announce themselves. That covers adding a subview, removing one (announced on the old parent), hiding one (announced on the superview), and a picker wheel coming to rest, which announces Selection. Tests should pin down several things. Reading order should hold for a grid of views and for overlapping rows. A sibling fully behind an opaque view should be dropped, while one behind a translucent view, or only partly covered, should stay. Nothing behind a modal view should appear. Picker parts should map to the right component and row, and an out-of-range part should return false. Setting the same name twice should announce only once.